When a bounced mail's attachments are saved, its report parts get generic generated names such as "attachment<n>" rather than names that say what they are, for example "delivery-status.txt". They should be named for what they are, so users can tell them apart.

Today a part with no usable name goes through generatedAttachmentFileName, which builds "attachment<n>" plus an extension guessed from the MIME type. For the report parts of a bounce that name tells the user nothing. The choice between a part's own name made safe with safeAttachmentFileName and a generated one probably sits inline in the saving code. I want a single function, savedFileName, that takes the MailAttachment and a running generated counter by reference. It decides the name before numbering: the part's own name made safe if it is usable, otherwise a generated one. It also enforces the endings, ".eml" for attached mails and ".txt" for bounce report parts.

generatedAttachmentFileName itself learns to map the report types to descriptive names like "delivery-status.txt". That way any caller that generates names benefits, not only this path. The counter stays passed by reference so generated numbers keep running across the mail. I still need to check whether a report-type part should consume a number; it probably should not. The saving function has to call savedFileName. Tests should pin down the delivery-status name, the .eml ending on attached mails, and that generated numbering still increments across parts.